Test teardown can destroy the ServerStore while an auto-refresh loop or a refresh pass is still waiting on the fake Ploi server. The coroutine then resumes into a destroyed store, which makes tests crash or flake. The fixture should shut the store down cleanly before it goes away.

Right now StoreFixture has no destructor of its own. Its members just go away in reverse declaration order, and the store goes with them. A test may call startAutoRefresh, or may still have a refresh in flight when it ends, for example one paused on setLatency or caught mid-request as in the account-removal tests. In that case the pending coroutine can wake after the store is freed. So in the destructor I first ask the loop to stop through autoRefresh()->request_stop(). Then I spin the event loop with QTest::qWaitFor until isRefreshing() is false, and give up after 5000 ms so a stuck pass cannot hang the suite. That needs the QTest include. I cast the result to void on purpose: teardown should not fail the test.

The stop is guarded for a null store and a null auto-refresh handle, and the wait for a null store, because many tests never make a store or start the loop. Stopping alone is not enough, since a pass already in progress still has to drain. That is why the wait comes after the stop. The fixture now owns this teardown, so I delete copy and assignment to keep a copy from running it twice. Any test that leaves a refresh pending should now end without crashing.